When someone types a decimal comma quickly, for example "118,5", the comma's message takes the keys typed after it. The box is left holding "118,", and Enter or OK then reads it as 118. A comma left at the end should be refused on Enter and OK, just as a comma followed by a digit is, so the wrong value is never used.

typedNumber refuses text only when a comma is followed, past skipped characters, by a digit. When the comma ends the text, or is followed only by blanks, it returns leadingNumber's value, so "118," and "-2, " read as 118 and -2. In boxes whose keys bring a message for the comma, that message takes the following keystrokes, so this trailing-comma text is exactly what reaches Enter and OK. I keep typedNumber as it is, since other callers probably rely on it, and add an entered variant. Both share one helper with a flag that decides what a comma at the end means. I also add an OrFault form that throws ArithmeticError, reusing the shared throwing step.

Every Enter, OK and read path in the forms that show the comma message needs to switch to the new rule: KnownAddition, fmpaidat, frmknosp and BoxModel. Tests should pin down several cases. "118,", "-2, " and "," alone are refused, as is "118,5". "7,x" still reads as 7 and "118.5" as 118.5. The form-level tests should show that typing "118," and pressing Enter brings the wrong-type message and keeps the focus on that box.